The printers extension module sets its docstring as one very long source line, well past the width the rest of the code keeps, and the terminal-text module has no docstring at all. Every module should carry a docstring, and source lines should stay readable without changing what Python users see in help().

Right now PYBIND11_MODULE(printers, m) assigns m.doc() a single string literal describing pretty_print, pretty_print_ner, pretty_print_tc, their formatters and train_curve_printer, all on one line. The text itself is fine; only its layout is the problem. I'll split it into adjacent C++ string literals, which the compiler joins into one string, so printers.__doc__ stays byte-for-byte the same. The edge case is the break points: each fragment must end with the space that separated the words, otherwise words fuse, as in "pretty_print," running into "pretty_print_ner". I won't switch to a raw multi-line literal, because that would put newlines and indentation into the runtime docstring.

The _terminal module gets a docstring in the same wrapped style, explaining visible_text and that tessary.util offers it to the package's Python code. Other modules probably deserve a look for overlong or missing docstrings too. A test should compare printers.__doc__ against the exact expected sentence, catching a lost space, and check that _terminal.__doc__ is non-empty.